When a run that exports messages to files (with "Con Cancellazione") is stopped or killed partway through a folder, none of the originals are deleted, although many files were already written. The next run then writes those messages again under numbered names, which leaves duplicates in the archive. Originals are also deleted without first checking that their file really holds the message. The caller is not told when a folder's files could not be made durable. I want a stopped run to finish cleanly for what it wrote, a rerun not to duplicate messages, and every deletion backed by a verified file.

Today `vestrano` walks a folder and claims a name for each item in item order. `claim` skips any name already claimed or already present in the directory, so an existing file always pushes the item to the next number. After `collect`, the deletion pass runs only when `controls.stopRequested()` is false. A stop therefore leaves every written file in place and every original in the store. The `Archived` entries carry an empty proof, so nothing checks the file before its original goes. A failed sync is reported to the user, but the caller never learns of it.

There are two causes. First, the stop skips the durability and deletion step entirely. Second, the rerun cannot tell a file it wrote earlier from a stranger's file of the same name. I plan to run step 3 regardless of a stop. The files written so far are made durable, and exactly their originals are deleted when deletion is on. That alone stops most duplicates, but a killed run never reaches step 3. For that case `claim` has to recognise an earlier file. Because names are claimed in item order, the same item lands on the same name on every run. When a name exists, is a regular file, and the transport headers that `readTransportHeaders` reads from it equal the item's `expectedTransportHeaders`, I treat the item as already archived and reuse the name instead of numbering past it.

I do not match on name alone, or on headers alone, because that could fold two different messages together. Recognition is enabled only when the headers carry a Message-ID, which `identifiesMessage` checks. Without one, two distinct messages could share identical headers, so those items keep the old behaviour and get a new number. A file whose headers cannot be read, because `ignoreFailure` returns false, is treated like any other taken name. If the expected headers cannot be computed for an item, the item fails with that cause and nothing is written for it.

Recognition only pays off when something is deleted. A run without deletion has always added its files, and it should keep doing so. For that case `writeRecognised` resets each recognised slot, claims a fresh name without expectations, writes it on the pool and waits for it, then counts any failures into `failed` and `writeCauses`. This happens before `makeDurable`, so the new files are synced too. The recognised items are kept in a `Recognised` list that holds the slot, the item and the stem. For every archived slot, `collect` now attaches a proof that calls `proveMessageFile` on the file name relative to the target fd, against the stored headers. The deletion pass, which runs after the sync, therefore reads the file back before removing its original. `Written::file` becomes `name` because it now also serves the proof. The new `durable` out-parameter is cleared whenever `syncFailure` is set. Callers of `vestrano` need updating to pass it, and the header comment should describe the stop behaviour, the recognition and the proof.

One thing needs a look afterwards. When `writeRecognised` runs, the record has already been told in `collect` that those items are archived under the earlier name, even though a new file is written for them.

Tests should cover the following. A run stopped mid-folder with deletion deletes exactly the originals of the files it wrote. A rerun after a killed run writes no second file for messages that have a Message-ID and deletes their originals. The same rerun without deletion writes numbered copies. A message without a Message-ID, or an existing file with different headers or a non-regular entry, gets the next number. A file whose read-back fails the proof keeps its original. A sync failure sets `durable` to false.